Case-insensitive search is slow because lowercasing each line goes byte by byte, and the benchmark does not measure a search that hits many memos. Folding should get faster, with exactly the same results: only ASCII A–Z fold, and every other byte stays as it is.

Today `klein` lowercases with a conditional expression, `c >= 'A' && c <= 'Z'`, so the loop that folds a line into its `GevouwenRegel` buffer probably stays scalar. I want a form the compiler can vectorise. I take the byte as unsigned and compute `u - 'A'` as an unsigned char. A single compare `< 26` then picks out exactly 'A'..'Z'. Bytes below 'A' wrap to large values, and bytes above 'Z' land at 26 or more, so only capitals gain 32. That matches the old range check for every byte value, including high non-ASCII bytes, so a test should pin the fold of all 256 bytes against the old definition.

`staatIn` also carries an early return for an empty word. With that gone, an empty word always matches, because `find` of an empty string returns 0. I am dropping it on the assumption that `Zoekwoorden` never holds empty words. That needs a look, and a test should cover input like "Tandarts , KAART" with stray separators. In the benchmark, the single-memo case becomes "4711", which hits seven memos, so the speed of the match path is measured too.